The monitor application's sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function and lambda bodies are squeezed onto single lines. There is a blank line between the Qt and standard-library include groups, and brace spacing differs from file to file. I want these files brought into one uniform format, so that later edits produce clean, reviewable diffs and do not mix layout noise with real changes.

Today these files are laid out under looser rules than the project now wants. Several statements run past a narrower column limit: the `QTimer::singleShot` lambdas in `kThrowCases`, the name generators passed to `INSTANTIATE_TEST_SUITE_P`, the `ShowMessage` call in `ReportStartupFailure`, the two `commitDataRequest`/`saveStateRequest` connections in `RunMonitor`, and the `failure_` assignment in `CMonitorApplication::notify`. A blank line also splits the Qt headers from `<functional>`, `<atomic>` and the other standard headers, and `saved_[3] {}` has a space before its brace-initializer. The cause is formatting, not logic, so I will run the formatter over the affected files with the intended settings rather than hand-wrap lines. That keeps the result reproducible and lets future runs leave these files alone.

Everything I touch has to stay token-for-token the same. Only whitespace and line breaks may change. The include order stays as it is; only the separating blank line goes. The lambdas keep their captures and bodies, and `Qt::DirectConnection` stays as the last argument of each connect. The test-name generators must still return `info.param.name` and the `"SIG"`-prefixed abbreviation, because the parameterised test names depend on them. To check the result, I build the project and run the existing suites, and they should pass under the same test names with no new tests needed. Other files in the project probably need the same pass, and I should look at them too.